Media files found during a scan of a source tree are handed to the site writers only as a path and get opened again by that path when written. The writers should instead read the very file the scan found. Read failures should be reported clearly, so that they can be told apart from write failures.

Today TFileSiteWriter::WriteMedia takes a filesystem path and passes it straight to Media.Copy, which opens the source itself. The wiki writer does the same through ReadWholeFile. The path is resolved only at copy time, so what gets copied may not be the file the scan found. The interface now takes a TSourceFile, which remembers its tree, folder and name, and the interface comment promises that an error lying with the file read starts with "cannot read" or "not copied".

For the file writer, I call source.Open to get a descriptor. If that fails, I prefix the error with "cannot read: " and return Failed. Otherwise I pass the descriptor to the new Copy overload that takes an int, and I close the descriptor afterwards. I don't pull the bytes in with source.Read, since Copy streams large media and reading everything into memory would waste it. The fd overload needs a regular file, which Copy presumably checks. I still have to confirm that the Copy errors from a bad source start with "not copied". A test should cover a source that cannot be opened, and check the "cannot read" prefix and that no descriptor is leaked.